Building the result index for an ORDER BY over a large result is slow when every key column is a fixed-size number, date or time. The sort still compares entries column by column through the key's comparison. Each sorted entry is then appended by a fresh descent from the root to the last leaf. Together these make up most of the build time. The build should be much faster for such keys. The tree, and so the rows and their order, must stay exactly what they are now. That includes nulls, -0 beside 0, 64-bit values, descending columns and repeated keys.

Today the new index for an ORDER BY gathers its entries and sorts them by the key's comparison, part by part, as design note 6 describes. It then inserts each one through an append from the root that walks the last child of every inner page down to the last leaf. For keys made only of fixed-size numbers, dates and times, the comparison sort is about half the build and the per-entry descent about a third once the sort is cheap. Nothing about the keys needs a general comparison, so both costs are avoidable.

I plan to write each such entry as bytes whose unsigned order is the tree's order and radix-sort those bytes. Each column gets a rank byte for null or value, then the value most significant first. A signed integer has its sign bit flipped, and a float's bits are flipped so they ascend with the value. A descending column has all its bytes inverted, the rank byte included. The record id follows. I considered making the comparison cheaper instead, but a stable byte-wise radix sort removes the comparisons altogether and, being stable, keeps the (key, record id) order the comparison sort gives. For the append, the leaf the last append ended on is held. It takes entries itself while it has room, and the entry that would overfill it goes through the normal append from the root so splits happen as before. Both are separate fast paths, NumberKeysByBytes and AppendsToLastLeaf, registered alongside DistinctKeysSortedWhole with their design notes 8 and 9.

The edge cases are where equality could drift. -0 must be written as 0 because the comparison finds them equal, and their rows must then go by record id. A NaN compares equal to everything, so any float column holding one sends the entries back to the comparison sort. Nulls sort first ascending and last descending, matching the negated comparison. Values past 32 bits need the full 8 bytes. Many repeated keys must keep their insertion order.

The existing twin test for DistinctKeysSortedWhole runs queries whose keys may now be all numbers. The byte path would be chosen before either of its sorts, so its twin would stop comparing what it means to compare. I scope NumberKeysByBytes off inside that test's run lambda.

The new twin test needs a table with 2,500 rows. I fill it with smallint, integer, largeint, float, date, time, byte, word and cardinal columns. The data includes nulls at several strides, -0.0 beside 0.0, -1.5E+300, values past 32 bits and many repeats, with K as the key. I run it on disk and in memory. The queries cover orderings of every type in either direction and in mixes, a filtered ordering, a join and groupings. I also reuse the existing F table filled by FillF. Each query runs with both fast paths on and both off, and the rows must match and be non-empty.

Matching alone could hide a shared mistake, so I also check one order directly. ORDER BY V DESC, K must give values that never rise, rows with equal V ordered by K, and all null rows last. Finally, both fast paths' Taken counts must be positive, so the test cannot pass by comparing the plain path with itself.